Verifying a .kavira package needs the whole file in memory before anything is checked. Every listed file is then read into freshly allocated buffers and hashed one after another on a single core. On the small two-to-four-core machines we target, large tours are slow to verify and use far more memory than they should. Verification should read a package straight from its file when it is not already in memory, and hash entries on several cores at once. It must still report the same first error, in checksum-list order, that sequential checking gives.

Today the archive holds a QByteArray and gives libzip a buffer source over it, so the whole package has to be loaded first. For each entry, readBytes allocates a raw buffer of the compressed size and reads into it with zip_fread. For stored entries it returns that buffer as is. For deflated entries it allocates a second buffer of the declared size and inflates into it with libdeflate. Every entry costs one or two new allocations, and the verifier throws them away after hashing. Nothing can run in parallel, because one archive serves one thread at a time.

I'll have the archive open over a PackageSource. When the source has bytes in memory, the buffer source stays as it is. Otherwise I'll give libzip a function source backed by a QFile that comes from source.reopen(). I'm not handing libzip a path, because each archive needs its own handle and its own read position. That way a helper thread opening a second archive over the same package never moves the position under another reader. The reader keeps its own position and seeks only when the file's position differs. It reports the size through STAT, uses zip_source_seek_compute_offset for SEEK, and deletes itself on FREE. The size check against the archive then reads source.size() rather than a byte count.

Reading gets split. Stored entries are the file itself, so for hashing I don't need them whole. I'll read them in pieces of at most kPieceSize (256 KiB), small enough to stay in cache between the read and the hash, and hand each piece to a callback. Deflated entries can't be streamed that way, because libdeflate's one-shot decompressor needs the whole input and output. For those I keep raw and inflated buffers in the Handle and reuse them. Once the largest entry has been read, later entries touch no new memory. resizeFor replaces allocate and resizes in place, keeping the same "cannot be held in memory" errors and the kMaxBufferSize limit. readBytes becomes readInto on an empty array. readInto lets callers reuse their own buffer when it isn't shared, and readPieces is the streaming form. Both go through one private read, and a unique_ptr with zip_fclose closes the file on every throw path.

I'll check the edge cases carefully. A stored entry with compressedSize 0 gets a zero-sized piece buffer, so the loop never runs and take is never called. The hash is then of nothing, which is right. A short read still throws "data ends after … of … bytes", and a negative read throws libzip's message. readRaw hands over a piece only when it is full or the data is done, so the pieces add up to exactly compressedSize. A deflate stream that stops early still gives only what it produced: truncated when reading into a buffer, a shorter view when handing pieces on.

Elsewhere, the header needs the new signatures and updated comments. The verifier takes a PackageSource and hashes on up to four threads. Each helper opens its own archive from archive.source() and records failures per job, so the caller can report the first failure in list order. If a helper can't open its archive, the other threads still do all the work. PackageSource itself, including detecting a file that changed after it was first opened, probably needs its own look.

Tests should build a tour with a dozen stored files, each larger than one piece and each a different size, so that pieces and threads both come into play. Two of the listed files should be unreadable, and the reported error must belong to the earlier one in list order, whichever thread reaches it first. Existing tests that inspect the package's file list need adjusting, since they use the old entries pair rather than files.path(0).